The balance tab's three notes (the resistance hyperbola, the crossing point and the gear) exist only as string literals inside the code that lays out the tab's labels. This is true of the automatic variant's balance tab, and the manual and other result tabs work the same way. Nothing else can get these texts without copying them, so a copy could quietly drift from what the window shows. The wanted outcome is that each variant's balance captions can be read from one place, giving identical text whether read for the window or elsewhere.

Today buildControls takes the result-tab variant from resultTabVariant(w). It fills the notes array with three texts. The first is v.resistanceNote. The second is a fixed sentence about the crossing point followed by v.crossingNoteEnd. The third is a fixed sentence about the gear number. Each is paired with kBalanceCaption1–3, and unnamed Chinese lines sit after the second and third named ones. The manual balance tab and the generic result tabs are being moved to a shared BalanceCaptions with resistance, crossing and gear members. To match them, I expose automaticBalanceCaptions(const AutomaticResultTabsVariant&) outside the anonymous namespace. It returns the three texts, and buildControls reads captions.resistance, .crossing and .gear.

I return the struct by value instead of the manual side's static reference because the texts depend on the variant. The crossing note's end and the resistance note differ for each variant, so no single static instance can hold them. The Chinese lines stay unnamed literals in the array. The comment says the report reads only the Russian lines by name, so they don't belong in the captions. I split the long literals across lines only for width. The concatenated text must be character-for-character what it was. A test should build the captions for each automatic variant and check two things: that the crossing text is the fixed sentence directly followed by crossingNoteEnd, and that the labels named kBalanceCaption1–3 show exactly these strings. The declaration in the shared header still needs checking.